Writing the game's run batch ignores failure to create the player's data folder, so the player instead gets a confusing write error. Wanted: a clear error naming that folder, with batch file handling matching how the launcher and restore already deal with folders and leftovers.

WriteBatch first tries the program folder. If that fails, it falls back to session.userDataFolder, which it creates with std::filesystem::create_directories using a discarded error_code. If the folder cannot be made, for example because a plain file sits at that path, the failure shows up only later inside WriteFileAtomically, and the message does not say which folder was the problem. DeleteRunBatch likewise calls fs::remove with an ignored error code in both folders. The launcher and its planner now use shared helpers for this: MakeFolders, which takes over from the launcher's local MakeFolder that failed with "Could not make the folder", and RemoveOwnFile. I want this file to use the same helpers rather than keep its own error_code handling.

Edge cases: the data folder usually already exists, and that must stay fine. The batch is normally absent from one of the two folders, and a missing or undeletable starter must not raise, because the next start rewrites it. So DeleteRunBatch keeps ignoring the result. Tests should pin down two things. A file blocking the data folder path should give an error that names the folder. Deleting when no batch exists anywhere should not throw.